The About page's mail and web links and the update dialog's download link are plain labels. Their target is attached and read back through separate free helper functions, so "being a link" is not part of the widget itself. No test checks that clicking these links opens anything.

I want each of them to be a real link control that owns its target and opens it when clicked. Existing checks should read the target from the control itself. A new check should confirm that clicking the About page links opens the mail address and the web address, in that order.

Today the About page and the update dialog build their link controls with `CreateLinkLabel`, which returns a plain `QLabel*`. They then attach a URL with `SetLinkTarget(label, url)`, and the tests read it back with `vc::LinkTarget(label)`. All of this comes from `linktarget.h`. The accessors `MailLink()`, `WebLink()` and `DownloadLink()` hand out bare `QLabel` pointers. The target lives beside the widget rather than in it, and nothing in the tests exercises the click path at all. They only compare the stored string.

I'd rather have a `vc::CLinkLabel` class with `SetLinkTarget` and `GetLinkTarget` members that also owns the click handling. The free functions work, but they keep the behaviour scattered: any caller that forgets `SetLinkTarget` ends up with a label that looks like a link and does nothing.

With a dedicated type, the `CreateControl` hooks construct it directly, and the member pointers and accessors in both headers become `CLinkLabel*`. That lets tests call `GetLinkTarget()` on the result. Each owner calls `PreSubclassWindow()` once the control exists: the About page does it in `OnInitDialog` before `ApplyLayout`, and the update dialog does it right after `BuildDialog`. I still need to check whether anything else includes `linktarget.h` before dropping its use here.

In this test file, the include switches to `linklabel.h`. The three target assertions move to the member call:
- the About page web link, which should be `VC_WEB_ADDRESS`;
- the About page mail link, which should be `mailto:` followed by `VC_SUPPORT_MAIL`;
- the update dialog download link, which should be the server's base plus `/bin/vellumcast.exe`.

The visible text assertions stay as they are.

The new test, `LinksOpenTheirTargets`, should open the main window with a fresh settings path and click the `HIT_SLOT1 + 3` slot. That is probably the About page, since the test then reaches `AboutPage()`. It installs a `UrlRecorder` and clicks the mail link, then the web link. Each click lands at x = 2 and half the label's height. A point near the left edge and vertically centred should hit the text even when the label is wider than its content. The test asserts exactly two opens, in order, with `QUrl("mailto:" VC_SUPPORT_MAIL)` first and `QUrl(VC_WEB_ADDRESS)` second. This pins down two things: the `mailto:` scheme survives into the opened URL, and each click opens exactly one URL rather than none or several.